The fast box-line formatter (FormatBoxLineInto) is checked today only against random coordinates. That almost never exercises corners whose fifth decimal is decided by a trailing 5. Those near-tie values are exactly where a shortcut formatter and the step-by-step FormatFixed of the four corners are most likely to disagree. They come up constantly in real input: coordinates typed with a sixth decimal of 5, exact binary ties, and values at the 2^30 fixed-point limit. I want test coverage that targets these cases, so that any rounding mismatch in the output lines is caught before it ships.

The existing test, MatchesTheLineOfFourFormatFixed, loops over both separators and draws coordinates with RandomCoordinate. For each draw it sometimes sets h equal to x so that one corner is exactly zero. It then builds the expected line inline by converting x, y and h to Extended and calling FormatFixed on each of the four sums and differences. The result is compared to what FormatBoxLineInto writes. As a cross-check this is sound, but random doubles rarely land where rounding to five decimals is delicate, so a wrong tie decision could pass unnoticed.

Rounding to the fifth decimal is hardest when the exact value sits at or near ...5 in the sixth place. A coordinate parsed from text like "12.345675" is a double a hair above or below the tie. After x ± h, the fast path has to decide which way it goes exactly as FormatFixed does on the Extended sum. An 18-digit rounding step can land exactly on the tie, and that case is the most suspicious. Multiples of 1/64 give exact binary ties. The 2^30 bound of the fixed-point corners is the other edge where overflow or lost precision could show up.

I will add a second test rather than enlarge the random one. The two have different aims: one sweeps the general space, the other deliberately lands near ties. Both need the same reference and the same call, so I pull those into two helpers, ReferenceBoxLine and ShortcutBoxLine. The old test then shrinks to a single ASSERT_EQ between them, keeping its hexfloat message, and the new test cannot drift from the definition of "expected".

The new test works with the '.' separator through SeparatorScope, since the tie logic does not depend on the separator. It uses a fixed seed so failures can be reproduced. A small lambda prints a random sign, a whole part of 0 to 9 digits, exactly five decimals, and a chosen tail, then parses the text with ParseCoordinate. That way the inputs are the doubles a user's text would really produce. The tails are "5" itself and strings a few units either side of the tie at increasing depth, down to "4999999999999". Across 300000 iterations x always comes from such text. y defaults to a multiple of 2^-6 in roughly ±15625, and h defaults to 5. Rotating on i % 4, h is either tie-bearing text or an exact binary tie, or y becomes plain text with the same digit count as x, or both stay at their defaults.

The edge cases come last. For edge values of 2^30, the double just below it, 2^30 − 0.5 and 2^30 − 0.000005, I pair each with an h of 5, the edge itself, the value just below 2^30, and 0.0000049, which sits below half a unit of the fifth decimal. I use x = edge and y = −edge so both signs are hit at the limit. These go under SCOPED_TRACE with EXPECT_EQ so every failing pair is reported, where the big loop uses ASSERT_EQ to stop at the first mismatch. Some of these sums go past 2^30. The point is that the output still has to match the reference line, whichever path the formatter takes.

If the new test fails, the tie handling in FormatBoxLineInto probably needs adjusting in its own source file. That needs a look once the test runs. The test pins down one thing only: for every input shape above, the line is byte-for-byte identical to the four-FormatFixed reference.